The editor offers no way to find a unit by name or to narrow the Datasheet to the units that matter. With hundreds of units, users have to scroll and read row by row. We want a Find command on the Edit menu, with Find Next and Find Previous, and a filter for the Datasheet. The find bar needs a field, a choice to search all cells and descriptions, and Next, Previous and Close buttons. Everything must read correctly in English, German and French, with sensible access keys in each language.

This file holds the per-language text for controls, keyed by form and control name. There is one table of captions and another of access keys, each giving English, German and French strings. Form1 already has entries for its menu items, such as inserting and deleting units, undo and redo. The new find and filter controls on the main window have no entries yet, so they would show no text or untranslated text. The main window is gaining a find bar, a filter field and menu items, and applyFindAndFilterLanguage will presumably look up their captions here by name.

I add captions for mnu_find, mnu_find_next, mnu_find_prev and mnu_filter. I add captions for the bar's label, its "All cells and descriptions" checkbox, its Next, Previous and Close buttons, and for FilterLabel. The English wording has to match the how-to text in the other file: "Find...", "All cells and descriptions" and "Filter:". That text also uses the same German and French phrases, "Suchen...", "Filtern"/"Filter:", "Rechercher..." and "Filtre:". I only keep the strings consistent; I don't build anything new here.

The access keys are the fiddly part. Each key has to be a letter that appears in its own caption, and it shouldn't clash with the other Edit menu items in the same language. "F" in Find, "N" in Find Next and "v" in Previous work in English. In German, "S" in Suchen, "t" in Weitersuchen, "w" in Rückwärts and "F" in Filtern work. In French I use "h", "s", "p" and "F". I still need to check these against the existing Edit-menu keys per language, such as undo's "n"/"R" and redo's "t"/"W". German undo and redo may already use "R" and "W", and French redo uses "t", so I'll compare each pick against its neighbours. A test should check that every access key occurs in its caption and that no two keys collide within one menu and language.